Reading a sentence item's size breaks on extreme numbers. A value at or beyond the limits of int wraps or overflows, and a huge percentage can come back as a plain size. Every value should read as a defined size that writes back consistently.

Today sizeValue stores value.toInteger() in an int, optionally negates a negative value when dropSign is set, and negates again for a percentage. Negating INT_MIN is undefined. Any wrap in the reading can flip the sign, so an overlong percentage can come out positive, and then it reads as an absolute size instead of a percentage. I will do the arithmetic in int64_t. When the value is a percent and is already negative, I leave it negative rather than flipping it, because digits that wrapped should still mean a percentage. Then I clamp to ±INT_MAX. Clamping is better than rejecting, since the file still loads, and the symmetric bound gives every magnitude a negative percent form.

The writer's sizeText should probably also stop negating INT_MIN in int, in case such a value reaches it some other way. Tests should pin down three cases. An overlong plain number reads as INT_MAX. An overlong percentage reads as -INT_MAX. A value of INT_MIN with dropSign reads as INT_MAX without undefined behaviour.